The production Scheduler carries test-only machinery. It has virtual-time stepping that casts its clock to ManualClock, the advanceTo/advanceBy/settle entry points, and a rounds-per-instant cap, and ManualClock itself lives in the production clock header. Production code should not know about virtual time. Tests, benchmarks and the fuzzer still need to step a manual clock and run each instant exactly as they do now.

Right now Scheduler::advanceTo dynamic_casts clock_ to ManualClock. It loops running runOnce while hasReadyWork() holds. After kMaxRoundsPerInstant (64) rounds at one instant it nudges the manual clock by 1 ms, so a task that never blocks can't pin time forever. When there is no ready work, it jumps the clock to whichever comes first, nextDue() or the target. With a non-manual clock it simply returns. That is test driving logic living in the scheduler that production runs, pulled in only through a downcast. The scheduler already exposes what a driver needs: runOnce, hasReadyWork, nextDue and now. So I'll move the loop, the 64-round cap and ManualClock into a test support header with a VirtualScheduler. Whoever owns the clock drives it. That is cleaner than keeping a virtual flag or leaving the cast in place.

Every test, the fuzzer and the playback benchmark rig switch from Scheduler to VirtualScheduler and include the new header. A few includes of clock.h become unnecessary, and the chrono include leaves scheduler.h. While I'm there I'll document where a Suspend may legally be awaited, since it parks the running task rather than the handle it is given. The existing scheduler tests, such as SixtyFourBitClockDoesNotWrapAfterMonths, should pass with only their Scheduler switched to VirtualScheduler. That confirms the behaviour is preserved, including the forced 1 ms step for a non-blocking loop.